The notify help-page header declares its functions in lower camelCase. The rest of the codebase is moving to PascalCase for functions and snake_case for struct fields. These declarations should follow that convention so callers, definitions and tests agree on one naming style.

This header in namespace cmd::notifycmd declares five functions: loginStatusText, loginStatus, manualConfigText, notifyStatusPage and printNotifyHelp. Elsewhere in the project, helpers are becoming PascalCase (Rule, StatOk, ResolveBinaryPath), and fields on cli::Command and agents::HookStatus become snake_case (sub_commands, hidden, name, short_help, installed, tool). If the header keeps the old spellings, the renamed definitions no longer match their declarations and the build breaks. So I rename each declaration in place to LoginStatusText, LoginStatus, ManualConfigText, NotifyStatusPage and PrintNotifyHelp. Signatures, parameters and comments stay exactly as they are. The alternative, keeping the old names as aliases, would only preserve the inconsistency.

Every caller has to change in the same step. The notify status tests already call the new names, and their expected page text is unchanged. That confirms the rename does not change behaviour. The caller of PrintNotifyHelp, probably the notify command wiring, still needs a look.